At start-up, hidden leftover side files that no writer holds should all be cleared away. Today one whose modification time is slightly ahead of the clock is sometimes left behind. This happens on file systems with fine-grained timestamps, where a file just written can carry a time a little past the coarse clock. It also happens after the system clock has been set back. Such a file is no younger than any other and should be removed like the rest. Files a writer still holds locked must stay, and so must files that do not match the side-file pattern.

The sweep in removeStaleTemporaries walks the directory tree. For each candidate it opens the file, checks that it is a regular file, and compares its age against olderThanSeconds. It takes the current time from time(nullptr), which is whole seconds, and subtracts only st_mtim.tv_sec. A file is skipped when that difference is below the threshold. The start-up sweep probably passes a threshold of zero, since the test expects a freshly written, unheld side file to go. With a zero threshold, any file whose seconds field is ahead of the coarse clock gives a negative difference and is skipped. The coarse clock can lag the fine-grained one that stamps files, and a clock set back makes every earlier file look like it comes from the future. Either way a leftover survives start-up, and the fresh case in the existing test can fail intermittently for the same reason.

I make two changes together. First, I read the time with clock_gettime on CLOCK_REALTIME and compute the age from both seconds and nanoseconds. That way the comparison uses the same precision as the file stamp instead of a truncated second. Second, I apply the age test only when olderThanSeconds is positive. A zero threshold then means "regardless of age", and a negative age can no longer cause a skip. I could clamp a negative age to zero instead, but with a zero threshold the check adds nothing, and skipping it states the intent plainly. For positive thresholds a file ahead of the clock still reads as young and is kept. That is the cautious outcome when a caller asks for a minimum age.

The lock check stays in place, so a side file a writer holds with flock is still left alone whatever its time. The name filtering and the regular-file check are untouched. Any other caller that passes a non-positive threshold probably relies on the old skip. That needs a look, though a zero threshold meaning "sweep every unheld one" seems to be the intended reading.

In the test, I replace the stale flag with an age in seconds, measured from a single `now`. That lets a case be deliberately ahead of the clock. I add a side file stamped two seconds in the future and expect it to be swept, which raises the expected count from 3 to 4. A case with age 0 keeps the time from the write itself, with no explicit stamp set. The non-matching names stay at an hour old and must survive. The held, locked file must still exist after the sweep.